The simulator tests that talk to a virtual serial port each hand-roll the same host-side steps: setting the line (baud, 8 data bits, no parity, one stop bit), making reads return at once, and polling ReadFile until enough bytes arrive. The copies have drifted. The chatter test never sets the line at all, while the imager and replug tests each set it in their own way. I want every such test to open the port the same way and to collect bytes the same way, so the tests agree on how a host talks to the simulated scanner and a fix to that logic is made once.

Today openProgramsPort in this file opens the COM name the simulator program published and only calls SetCommTimeouts with {MAXDWORD, 0, 0, 0, 0}, so reads return immediately. It never touches the DCB. The imager test then fetches the DCB on its own, sets the baud to the "rs232" model's rate and sets 8N1. The chatter test does no line setup and reads on whatever state the port opens in. Both tests then run their own vxtest::waitUntil loops around ReadFile with different buffer sizes. The replug test in the other serial test file repeats the same DCB and timeout block, hard-coded to 9600, with a third copy of the read loop.

The root problem is duplication with drift. The same host-side conversation is spelled three ways, and one of them skips the line setup. I intend to move this into a shared test header, serial_host.h, that both test files include. It provides two helpers in the simtest namespace. setLineAndPolledReads(handle, baud) sets 8N1 at the given baud plus the polled timeouts and returns whether both succeeded. readAtLeast(handle, n, out) polls until at least n bytes have accumulated in out.

The alternative the code suggests is to fold everything into openProgramsPort. That only serves this file, and the replug test opens its port through its own openPort with an explicit 9600. A helper that takes the baud serves both. Inside openProgramsPort I pass vxsim::findSerialModel("rs232")->baudRate, because the program's port is documented as an rs232 model, and I update the comment to say the port is opened at its model's line. Because openProgramsPort now sets the line, the imager test can drop its own DCB block. The chatter test gains line setup it never had.

There are some edge cases. findSerialModel("rs232") is dereferenced without a null check. That was already true in the imager test, but now every caller of openProgramsPort depends on it, so the rs232 model must exist. The call sits inside EXPECT_TRUE after an INVALID_HANDLE_VALUE check, so the short-circuit keeps a bad handle away from the helper. The replug test keeps ASSERT_TRUE, so a failed setup still stops that test. readAtLeast must keep appending partial reads and must tolerate ReadFile returning zero bytes. It has to stop at "at least n" rather than exactly n, because the tests compare the whole collected string afterwards, and the chatter test only needs 5 bytes of whatever arrives. Its buffer should be large enough for the imager packet to arrive in reasonable time, and it should rely on waitUntil's own timeout.

For testing, the existing tests are the check. The chatter test still sees at least 5 unasked bytes, now on a port set to the rs232 rate. The imager test still gets the exact packet followed by "IMGSNP1L\x06;IMGSHP2P8F\x06.". The replug test still gets kReply after sending kSync at 9600. Any other tests that copy these loops probably deserve the same treatment, which still needs a look.